Several windows each show a snap picture, or a "no snap" placeholder when none is there, and each does it its own slightly different way. The feeders window should behave the same as the others, so that snap display stays consistent and is fixed in one place.

In TFormFeeders::showSnap I resolve the feeder's snap path, which is empty when there is no feeder or no SnapName. I then build a QPixmap from it and scale it to 120 by 120 keeping the aspect ratio. The picture label is visible only when the pixmap loads, and ImageNoSnap is visible otherwise. The fiducial settings, home settings and part details windows repeat the same pattern with small differences. Home settings and part details do no scaling. Fiducials scale to 100. Part details also clears and hides the label through its own path.

I am moving all of them onto one shared helper that takes the picture label, the placeholder label, the path and an optional fit size. Here I pass the two labels, the path and 120. I keep 120 as a named file-local constant rather than a bare literal. An empty or unreadable path must still show the placeholder and hide the picture. A test should check that a missing file shows ImageNoSnap, and that a large image comes out at most 120 pixels on a side with its aspect ratio kept.